The program is getting the toolkit's own texts in Chinese: dialogs, buttons and edit menus. Once that happens, the test that pastes through a line edit's context menu stops working. It looks for an English "Paste" caption, and that caption is no longer there. The test should find the paste entry in whatever language the toolkit is using.

Right now `contextMenuEntry` sends a real context menu event to the box and waits for the popup. It then strips every '&' from each action's text and triggers the first action whose text starts with the English word it was given. The setup now loads the toolkit's Chinese catalogue, which probably applies to the window tests too, since they start through the same setup. Under that catalogue the paste entry reads something like "粘贴(&P)" plus a shortcut. The English prefix never matches, so nothing gets triggered.

I could hard-code the Chinese caption, but that ties this test to one catalogue. I prefer to pass the untranslated source text "&Paste" as a `const char*`. I then compare it against `QCoreApplication::translate("QLineEdit", entry)`, so the test matches whatever language is installed, English included. Each caption can carry a tab followed by its shortcut, so I keep only the part before the tab. The comparison becomes an exact match instead of a prefix match. The caller now passes "&Paste". The test should still check that the pasted clipboard text reaches the title box.